When the acuity test (the PL test windows) is cancelled, or when the last window on screen goes some other way while the program runs, the examiner can be left with no window at all. There is then nothing to go on from and nothing to quit by. The main menu, and any test-kind menu it held, should come back whenever the screen would otherwise be empty.

Today closeRunWindows closes every loaded run window and drops the pending results. The acuity test runs with the main menu ("mainC") unloaded. So cancelling it closes FaceCatch, pl1 or pl2 and leaves nothing on screen. I have closeRunWindows note when it closes a window titled with the acuity title. If "mainC" is then not loaded, it opens it, as the test's own end does. To make that title check possible I pull the title into one constant shared by the table.

The acuity case is only one way the screen can go empty. So I also add showWayOn here. It shows "mainC", or opens it afresh if it is not loaded, and then shows whichever test-kind menus are loaded. The window router calls it once the home window has opened, when a window hides and, after a few event-loop passes, no top-level window other than a drop-down, a tip or a window of ours on its way out is still visible. The wait matters because closes hand over to their successors through the event loop. Tests should pin down three things. Cancelling the acuity test reopens "mainC". A normal hand-over between windows does not trigger the way on. Nothing is shown while the program is quitting.